The platform test suite has grown repetitive. Several tests build the same setup only to check one more case, and the /proc/stat parsing tests repeat the same parse-and-compare steps three times with different input. I want these tests condensed so each behaviour is still covered but is easier to read and extend. A failure should still say which input broke. No test should get weaker: a case that today checks only some fields may check more, but none may check less. The code under test should not change.

Today there are three separate parseProcStat tests. The first covers a full ten-field "cpu" line followed by per-core and "intr" lines. The second covers an older seven-field line without steal or guest. The third covers 64-bit values. Each one parses, asserts the optional is engaged, then compares. The first two compare a whole Ticks. The third checks only user and idle. They differ only in their input and expected output, so they belong in one table of text and expected Ticks pairs, run in a loop. I compare the optional result straight against the expected Ticks. An empty result then fails the comparison on its own, without the separate ASSERT_TRUE and dereference, and streaming the input text into the failure message shows which row failed.

The 64-bit row becomes stricter. As a whole-struct compare it now also requires system and nice to be zero. The input has zeros for nice, system, iowait, irq and softirq, so the expected value is user at the 64-bit maximum and idle at 5000000000. I write that row with only .user and .idle set. This relies on the other Ticks members defaulting to zero. They probably do, but I should check the struct's member initialisers before relying on it. I also keep the comment naming the ten /proc/stat fields and mark the last three as optional. The old kernel case moves into the table with a short comment, so the reason for that row stays in the test.

I could have used a parameterised gtest suite. For three rows that means more scaffolding than test, and the other test files are being condensed the same way. A plain loop with EXPECT_EQ keeps running after a bad row, so one failing row does not hide the others. RejectsBrokenText stays as it is.

In the TickSource file-reading test, the comment about rewriting in place currently sits before the second write. The first write already works the same way, so the comment belongs before the first one, where it explains the whole sequence. I also drop the blank line there. RealProcStatGrows asserts after each read today and then adds up four fields twice by hand. I take both reads first, assert on both together, and compare with a small sum lambda. The reads still happen in the same order, so the test still checks that the counters never decrease between two reads of the real file.

The other test files get the same treatment. In the power mode tests, reading at start and following changes merge into one test that also covers re-asking after invalidation. The sleep notifier tests get a helper for the single-warning check. The login item tests fold the default-path case into the register test. What these tests must still pin down is unchanged: the exact field-to-counter mapping (system includes irq and softirq, idle includes iowait, steal and guest are ignored), acceptance of seven-field lines, full 64-bit range, rejection of broken text, and a failure message that names the offending input.